Our RAR 5 test archive writer can only mark a file's data with CRC32. RAR 5 also lets a file be checked by a BLAKE2sp hash in place of CRC32, and the extractor's handling of that path is untested. libarchive 3.6.2 checks that hash only for compressed data, so stored files checked this way may slip through. Tests need a way to write a stored file whose integrity rides on BLAKE2sp alone: the correct hash in the file's extra area, and no CRC32. Then the tests can confirm that intact files extract and that a flipped byte makes extraction fail.

Today `Rar5Writer::add` always builds the file header the same way. The flags are `fileIsDirectory` (for directories), `fileHasTime` and `fileHasCrc`, then a CRC32 from `crc32Of(entry.content)`. The extra area gets a record only for redirections. So any stored file the writer produces can be checked by CRC32, and the BLAKE2sp path in the extractor never runs. A damaged-data test for that path needs an archive whose file carries only a hash record.

I'll add an `addBlake2File(name, content)` entry point that sets a `blake2` flag on the entry. For such an entry, `add` drops `fileHasCrc` from the file flags and skips the CRC32 field. It puts a hash record in the extra area, ahead of any redirection record: size vint, then type 2 (`hashRecord`), then hash kind 0 (BLAKE2sp), then the 32-byte digest. The scanner-side parser reads exactly this layout, so both ends need to agree on it. mtime and mode come from `Entry`'s defaults, which the header still writes as usual.

For the digest, libb2's own `blake2sp` is the obvious tool. But it runs its leaves on OpenMP threads, and under the race detector that makes the tests crawl. Instead I'll compute BLAKE2sp from its definition on top of the single-threaded blake2s calls. The data is dealt to eight leaves in 64-byte blocks, round-robin: leaf i takes the blocks starting at i·64, i·64 + 8·64, and so on. Each leaf is a blake2s with fanout 8, depth 2, node offset i, node depth 0 and inner length 32. The root uses the same parameters with offset 0 and node depth 1, and hashes the eight 32-byte leaf digests in order. The details that are easy to get wrong are the last-node flags. The root is a last node, and among the leaves only the eighth is.

Building each leaf's input as a concatenated string is wasteful for very large content. But these are test files of a few megabytes at most, and clarity matters more here. Edge cases come through naturally. A short file leaves later leaves empty, and those still finalize their empty input. A final partial block goes to whichever leaf's turn it is, because `substr` clamps at the end.

I'll check the result by extracting intact archives: if my BLAKE2sp differs from the real one, an intact file would fail its check and the test would catch it. The tests should cover a small file (1000 bytes) and a large one (3,000,000 bytes). The large one runs the hash across several read blocks on the extractor side. Each size is tried intact and with one byte flipped near the end of the data. Intact cases should exit 0 with identical contents; flipped ones should exit with code 3. The flipped byte has to land in the file data, not the header, so that only the data hash can catch it.

Other things change alongside this. The RAR 5 volume scanner needs to read the hash record out of the extra area and keep it on the file record, so the extractor can verify stored data itself. The header needs the new method and the `blake2` field on `Entry`. The build has to link libb2. I'll also look at RAR 4 and RAR 5 link targets in the same spirit, but that lives in the scanner and its tests, not in this writer.